Template files whose lines end in a carriage return alone, as older Mac programs write them, do not read correctly. A lone carriage return inside a text also makes a saved text differ from the one that was opened. A lone carriage return should count as a line end, and open-save-open should leave text and file bytes unchanged.

TemplateTextFromBytes turns the little-endian UTF-16 bytes into units and drops a leading byte-order mark. It then walks line by line, splitting only at line feeds. When a line ends in a carriage return, directly before the feed or at the very end of the units, it trims that carriage return. Any other carriage return stays in the text. That covers LF and CRLF files. A file that uses CR alone comes through as one long line. A carriage return inside an item such as "Triage\r\r\nfirst aid" keeps its first CR. On the next save, that CR probably lands before a line feed and reads back as part of a CRLF, so the text changes from one save to the next.

Instead of adding more CR cases to the line loop, I will normalise once, right after the BOM is stripped. First every CRLF becomes LF, then every remaining CR becomes LF. The order matters so that CRLF does not become two line ends. After that, the trim inside the loop has nothing left to trim, so I can drop it. The replacement needs Qt::StringLiterals for the _s literals.

Tests should add a CR-only row to readsAnyLineEnds. They should also open an item containing a mixed "\r\r\n" and a lone "\r", expect "Triage\n\nfirst aid\nIV therapy", then save, reopen and save again, and check that the two saved files have identical bytes.